When a driver makes several attribute writes in quick succession, such as switching a sensor off, setting its batch parameters and switching it back on, the simulator should record every one of them, each with its own bytes and in the order made, even if it only looks at the files late. The existing tests only check that the last state survives. The intermediate writes matter because that sequence is what a real driver does.

An existing test already makes unpaced writes and checks that the final state is never lost. That guarantee is weaker than the real need. A driver's off/batch/on sequence is three writes to two attributes with no wait in between. If the simulator only sees the most recent content of each attribute file, it can merge or drop the middle writes. It can also attribute bytes to the wrong write, or report them out of order. The write-taking path in the simulator's State (takeWrite and its per-generation "seen" bookkeeping, plus the fresh content an "active" file gets) is where this is decided. That code probably needs to keep every generation distinct, not just the latest, and I still need to check it.

The test I want pins down exact sequencing. On the "acc" device it makes thirty rounds of accactive "0", an accbatch padded to 128 bytes with a distinct period per round, then accactive "1". All of them are written back to back. It then waits for writeAttribute's full count within kPatience and compares each recorded write's attribute and bytes by index. The differing batch period catches crossed bytes, and the repeated accactive values catch lost or merged writes, because only the count and position reveal them.